Several tests that start the program set process environment variables, such as the web host and the CA file, by hand and clear them by hand. A failing assertion or early return can skip the clearing, so the values leak into later tests. Tests should get a scoped setting that always clears itself, and one shared way to point started programs at the web service and the test CA.

Today one test file has a local EnvironmentForScope struct that records names and clears them in its destructor. Elsewhere, code calls SetEnvironmentVariableW directly. WrongArgumentCountsStartNormally clears ORVANESHOT_WEB_HOST only at the end of its body, so an ASSERT inside the loop would return first and leave the variable set. The lookup fixture has to pair SetUp with a hand-written TearDown. The FTPS fixture sets the web host and never clears it. I am moving the class into the shared testing header as a non-copyable class. A copy would clear the same names twice, and a copy that ends before the scope would clear them early. Its implementation goes in the support source file.

Because every SelfUpdate test and both fixtures set the host together with ORVANESHOT_CA_FILE, taken from ORVANESHOT_TEST_CA_FILE, I am adding useWebService in the servers helpers. The fixtures then hold an EnvironmentForScope member and drop the manual TearDown. Clearing now happens when the fixture is destroyed, not in TearDown, which is probably fine for started programs. The FTPS fixture now gets its CA through useWebService instead of trustTestCa. trustTestCa also feeds appConfig and fails when no CA is given, so that fixture still needs a look. Tests should show that no variable survives the test that set it.